Today the update history log cannot tell a flash done against the emulated drive (a simulate run) from one done against real hardware. It also leaves out which package file was used and its SHA-256, the device node and the SCSI address that were written to, and, when a write fails, which command and which piece failed. When someone later asks what happened to a drive, the log should answer on its own. Each history line should say whether the drive was real or emulated, give these identifying details, and give the failure point when there is one.

Right now `HistoryLine(program, record)` writes the time, program, drive, identification, versions, file, checksum, regions, answer, outcome and, if known, the version after. `HistoryLog` only holds a path, a program name and its failures. Nothing in the line says whether the update ran against real hardware or the simulator. A simulated run and a real one that land in the same state log look the same. That is the main gap. The missing package path, image hash, node and SCSI address make a line hard to trace back to an exact file and device.

Whether the drive is real or emulated belongs to the whole run, not to one update. The application decides it once from `options.simulate`. So I am putting the kind on the `HistoryLog` at construction, as a `DriveKind`, and passing it through to `HistoryLine`. The other option would be a field on `UpdateRecord` that each caller sets. That would leave every record producer, and the update sequence with it, responsible for a fact it doesn't own, and a forgotten assignment would quietly default. The per-update details are different: package path, SHA-256, node, SCSI address and the failed command or piece vary with each update, so they live on the record. New keys go after the existing ones. `after` keeps its position, so anything that reads the older fields by position is not disturbed. The `failed` and `piece` keys appear only when they are non-empty, which keeps successful lines short.

Every constructor call has to change, and every direct `HistoryLine` call too. That covers the application's run function, the fuzz harness, the end-to-end tests (which run emulated, so they pass `DriveKind::Emulated`), and this file's history-log tests. The tests here are about locking, torn lines, non-regular files and file-size truncation, not about the kind. I give them `DriveKind::Real` and leave their assertions as they are, except that the expected line is now built with the same kind. In the concurrency test, the comparison against `HistoryLine(program, DriveKind::Real, record)` still catches torn or mixed lines. Parsing the program between `\tprogram=` and `\tdrive=` still works because the new keys come later. The truncation test depends on a 16-byte limit cutting the new line short. A longer line only makes that more certain.

Edge cases: the node on NT is a device path with backslashes. It goes through the same `EscapedForLine` as every value, so the line stays one quiet line. The fuzz check already asserts exactly that. Empty package or hash strings still produce a key with an empty value, which is fine. The emulated SCSI address depends on how the process numbered its devices. So the end-to-end test should only check its `sim:` prefix and compare the other fields exactly, including `kind=emulated`, the normalized absolute package path and the SHA-256 of the image.

The update-sequence test should pin the failure point. A refusal on the first piece should give "1/6 buffer 0 offset 0 length 16384". A refusal on the fifth should give "5/6 buffer 30 offset 8192 length 8192". Outcomes without a failure should leave both failure fields empty.